The recording parser only works on an open file stream. It seeks and re-reads the file in chunks over up to three passes, and our fuzz harness has to fake a file with a memory stream, including a workaround for empty input. It also gives no view of what it found. Duplicate ticks, ticks that run backwards, blocks whose base tick drops and a partial trailing block are all fixed up or skipped silently. I want recordings parsed from bytes in memory, with an optional per-file and per-stream report of those findings, so tests and tools can check them.

Today `parseRecording` takes a `FilePtr&`. It reads the first 512 bytes, gets the size by seeking to the end, and decodes the settings block. It then runs a `scan` lambda that seeks back to the start and reads 256 blocks at a time. A counting pass sizes the arrays and a second pass converts in-order streams straight into place. A third pass gathers the frames of any stream that was out of order. Because it works through a file, it needs a guard for `d.written == d.stream.count` and `shrinkStream` for files that change underneath it. It also has to close the file itself and return false on a short read. The fuzz helper pays for this with `fmemopen`, and glibc refuses an empty buffer there.

I want the file read whole once, with `parseRecording` decoding a `std::span<const uint8_t>`. Then every pass is just a walk over memory: no seeks, no short chunks, no mid-scan failures. The fuzz helper becomes a plain call. The counts and the conversion pass see the same bytes, so the over-count guard and `shrinkStream` go away. Keeping the `FILE*` and making the scans cheaper would still leave the `fmemopen` hack and the failure paths in place. The parser's truth becomes: true when the settings block decodes, and every whole block is read.

For the file path, a static `readWhole` opens the file and sizes the buffer from `fstat`, or `_fstat64` on Windows, but only for regular files. It allocates one byte more than that size so that a file that grew is still read to its end, and doubles the buffer whenever it fills. It returns false on `ferror` but keeps what it read. `parseRecordingFile` parses those bytes anyway and ANDs the two results. This is why the `sys/stat.h` includes and `export/paths.h` move into this file, and the header can drop `paths.h` for `<span>` and `<map>`.

For the report, `sortAndDeduplicate` takes a `StreamParseStats&`. It counts as backwards each frame whose tick is below the one before it, in file order and before sorting. That count also decides whether to `stable_sort`, which replaces the `is_sorted` check. Duplicates are the frames that `std::unique` removes. Streams that stay strictly rising only report `frames`. A repeated tick without any drop still breaks `inOrder` (`tick <= lastTick`), so that stream goes to the sort path and reports one duplicate and zero backwards. Streams that already exist in the map are not built and get no entry. The file-level figures are the whole block count including block 0, the tail bytes after the last whole block, and `blocksBackwards`. That last one compares signed base ticks from block 2 onward against the block before, so the settings block is never compared.

To keep this readable, I'm pulling the group-to-stream table into a `Routing` struct with a `byKind` index and a `built` flag per stream. `forEachFrame` yields the stream index and tick in file order. An out-of-order stream is rebuilt by `sortedStream`, which re-walks the bytes for that one stream. I release its direct array first so the two don't coexist. Streams still go into the map in the same fixed order.

Tests should pin down several cases. A 1000-byte file should give one block and 488 tail bytes. The existing out-of-order case should give four accel frames, two backwards, one duplicate, three blocks and one backwards block. Rising ticks with one repeat should keep the first value and report one duplicate and no backwards. The fuzzer can assert two invariants: each built stream's count equals frames minus duplicates, and on success blocks times 512 plus tail equals the input size.